The render_document call refuses any document larger than a fixed bound of 256 MiB. That bound is compiled in and nothing can change it at run time. As a result, a test of the "too large" refusal has to build a document of that size, which the tests cannot afford. The server should accept a lower document bound when it starts. The fault message should report the bound actually in force, and the default should stay exactly as it is today.

Today render_document uses LSV_MAX_DOCUMENT_BYTES in three places. It is the byte cap handed to out__pdf_sink. It is the final check on bytes.size() after the sink is released. And document_too_large_fault uses it for the "больше N МиБ" text. Because the constant is compile-time, the size of the output decides whether a test can reach the refusal, and the only way to reach it is to produce hundreds of megabytes.

The bound belongs with the other per-server settings that label_service already carries, such as render limits and call_seconds. I will give label_service a document_bytes value, with a getter and a constructor parameter that defaults to LSV_MAX_DOCUMENT_BYTES. That way every existing caller, including tests that build a service directly, keeps the old behaviour. server_options gets a matching field, and the run function passes it through. The command line gets a test-only switch that takes whole MiB between 1 and the current maximum, so the bound can be lowered but never raised. A global override would also work, but it would leak between tests in one process.

In render_document, every use of the constant becomes service.document_bytes(). document_too_large_fault now takes the service, so its message shows the bound in force. Since the whole-MiB form of the switch is for tests, the ">> 20" in the message stays exact. The post-render check compares a qsizetype with an int64, and casts the bound to size_t. A test should start the server with a small limit, render a document over it, and expect LSV_FAULT_BATCH_TOO_LARGE with that limit named in the text.